On the briefing tab, the line list of a conversation only shows "TEXT 0", "TEXT 1" and so on. To find the line you want you have to open each one in turn. Each entry should also show the first words of that line's text. Long text should be cut at a word and end with an ellipsis, and an empty line should keep its bare label. The entry should update as you type. Separately, when "add line" is pressed, the new line should become the selected one. Today the first line stays selected, so you have to go looking for the line you just made.

Today, when `showConversation` fills the line list, it adds each active line with only `qs(sl::lineLabel(n++))` as the entry. The entry's data holds the real line index `k`. Nothing about the text reaches the combo box, so two lines of a conversation look alike unless you open them. The test for adding lines currently checks that index 0 stays selected after "add line". That matches the comment in `addLine`, which calls `onConversationChosen()` and notes that it "selects the first line, not the new one".

I want to put a small helper next to the other file-local helpers that builds an entry from a number and the line's text. It starts from the label and takes the text. It replaces "$NEW_LINE" with a space, then runs `simplified()` so that runs of whitespace collapse. If nothing is left, the bare label is returned. If the result is longer than a fixed 40 characters, I cut it at the last space at or before that point and add U+2026. If there is no such space (a space found at position 0 counts as none, because of `space > 0`), I cut hard at 40. The label and the words are joined with " – ", using an en dash. I keep this as a display-only string rather than putting it in the core label function. The command wizard and other callers still need the plain "TEXT n" form.

That last point matters for `runCommandWizard`. It currently takes `textCaption` from `lineList_->currentText()`, which would now carry the preview text. I will switch it to `qs(sl::lineLabel(lineList_->currentIndex()))`, which needs the ListRules header. I should probably also look for any other place that reads combo text expecting "TEXT n". Undo/redo expectations that compare `currentText()` change as well, for example to "TEXT 1 – Tumbler says".

To keep the entry live while typing, `fieldChanged` already returns early unless the change concerns the current dialog line. After `table_->show(key)`, a `LineText` change with a valid current index rewrites that item's text. The new entry is built from a new private accessor, `currentLine()`, which finds the selected line through `doc_.selection()`. The list position is used as the number. That is consistent with how `n` counts active lines when the list is filled.

For "add line", `sl::addLine` needs to return the index of the line it added as an `std::optional<int>`. This needs checking wherever else it is called, since those callers probably treated the result as a bool. Once the content is replaced and the conversation entry is reselected, calling `showConversation(*added)` in place of `onConversationChosen()` shows the new line as selected. The test should expect combo index 1 and a document selection line of 1.

The tests should pin down the empty, short, "$NEW_LINE", word-cut and no-space cases. Each case needs a second line, so the test also checks that other entries carry their own text. The conversation is switched away and back through ComboBox16 to force a refill. The tests should also cover the live update after typing "Hi|there", the edit-text window's close refill producing previews, and the changed selection after adding a line.